The key reader and the program clock are process-wide free functions that callers must remember to open, close and start. Every caller, including the Windows console-event test that drives the Recorder with Ctrl+C, Ctrl+Break and close, has to wrap them in its own small KeySource and TimeSource adapter classes. Those adapters are duplicated boilerplate, and a forgotten close leaves the console in a changed mode. The wanted outcome is that callers own a reader and a clock object directly and hand them to the Recorder. The console should be put back automatically when the reader goes away.

Right now this test's main calls tap::start_clock() and tap::open_key_reader(). It defines ProgramKeys and ProgramClock, which forward to tap::read_key, tap::key_reader_status and tap::elapsed_ms, and passes those to the Recorder. At the end it calls tap::close_key_reader() before joining the raiser thread.

Once the reader becomes an object whose destructor restores the console, and the clock becomes an object too, these adapters have nothing left to adapt. So the test should build a tap::MillisecondClock, start it, and construct a tap::KeyReader with tap::console_text_encoding(). "No console" is now checked through is_open().

I hold the reader in a unique_ptr instead of on the stack. The test calls close_key_reader at a particular point, before raiser.join() and before reading the chart back, and I want to keep that ordering. Resetting the pointer there mirrors the real program, where the reader goes at the end of main. Letting it die at scope exit would move the console restore past the join and the checks.

The Recorder is passed *program_keys, and the Recorder is still alive when the reader is reset. That is probably fine, because run() has already returned, but it needs a look.

The KeyReader is "one at a time", since the signal and console-event state stays global. Only one is ever made here.

The test should still pin down three things for ctrl_c, ctrl_break and close. The scripted keys are recorded, the chart is written, and the exit code matches what the console-event handlers produce now that the reader is an object.